Case-insensitive matching in the UTF-8 codec does not follow Unicode's simple case folding. It derives folding from lower-of-upper case mapping, which joins characters that Unicode keeps apart. For example, dotless ı and dotted İ match plain i. It also misses characters that Unicode folds together, such as the capital sharp s with ß. Searches and replacements then hit text they should not, or miss text they should. Matching should fold exactly as CaseFolding.txt does (statuses C and S), for find, equality and ordering. There should be a test that checks the codec against that file directly.

Today `utf8procFold` folds a character by asking utf8proc for the lowercase of its uppercase. That works for ordinary letters, but it does not match simple case folding. The Turkish i forms end up folded with ASCII i. The sharp s pair is not handled the way CaseFolding.txt specifies. The `FoldTable` is built from that function over the BMP, so `find`, `equalNoCase`, `compareNoCase`, and the per-ASCII-letter start bytes used by find's fast paths all inherit the error. I am replacing the source with a generated table of fold runs. Each run has first, last, stride and delta. `foldByRuns` looks a character up in it by binary search, and the BMP table and `startBytes` are filled by walking the same runs. Taking folding straight from Unicode's data is better than patching exceptions around utf8proc's case mapping. Patched exceptions would still leave the two sources free to drift apart.

The existing tests in this file only spot-check a few letters. I want one test that ties the codec to the data file itself. It reads /usr/share/unicode/CaseFolding.txt and skips if the file is missing, since it comes from the Debian unicode-data package. It keeps the C and S lines and records each mapping in a full per-code-point fold array.

For every entry, the test checks `equalNoCase` on the pair. It also checks `find` with the partner placed after a leading "-", so the match must land at position 1. That exercises the fast path that starts from a letter's known partners, which is where a missing start byte would show up. The test asserts more than 1000 entries were read, so a truncated file cannot pass quietly.

Checking that nothing extra matches is harder, since comparing every pair of code points is too costly. Instead, the test sorts all code points, surrogates excluded, with `compareNoCase`. If the ordering is consistent, characters the codec treats as equal end up adjacent. For each adjacent pair the codec calls equal, the test requires the same fold in the array, and it names both with `codePointName` when they differ. It needs `appendUtf8` from base/utf8.h, plus algorithm, cstdio and fstream. The other test file pins down the odd classes by hand: the Kelvin and Angstrom signs, final sigma, DZ caron, Deseret, A with stroke, sharp s, and the Turkish i forms.